The images page has no way to make the finished GIF fit a size cap. Many places that take GIFs, such as chats, forums and upload forms, reject files over a limit, so today users have to guess at the quality and size settings, create the GIF, check the file size and try again. I want a "Fit under:" choice below Quality in the page's right column. It should be remembered like the other choices and default to no limit. With a limit chosen, the created GIF should come out at or below that size. If even the smallest settings can't get under the limit, the user should be told so, and no file should be written.

JobOptionsWidget currently holds four caption-over-drop-down rows: placement, resize, play count and quality. Each row is remembered in the settings, and applyTo copies the chosen values into GifJobChoices. The constructor styles the four boxes in one loop and chains their tab order. It connects each box's activated signal to its own slot. initLayout stacks the pairs at fixed caption and box heights with a row gap. retranslateUi sets the captions and refills each box, and fitBoxTexts shrinks the texts of all four boxes to one shared size. The class comment already says that later choices join as rows, so the size limit belongs here as a fifth row.

The video page needs the same control, backed by its own setting. So I'm not going to write fill and slot code inside this widget. I'll use a SizeLimitBox, a QComboBox subclass that takes the IntSetting it persists to. It will own its presets, its "asked for" entry and its retranslation, and it will emit limitChanged once the user settles on a value. Here I construct it with Setting::imagesMaxBytes, which is stored in bytes with 0 meaning no limit, and read it through limit() in applyTo into choices->maxBytes. GifJobChoices needs that field, and the job has to honour it. That is worker code that still needs its own look.

Wiring it in follows the existing patterns. It joins the styleComboBox loop. The loop and the layout pairs are typed as QComboBox*, and a brace list can't deduce that type from a mix of QComboBox* and SizeLimitBox*, so I cast it explicitly there. It goes after qualityComboBox in the tab order. It also gets a row in initLayout and a "Fit under:" caption in retranslateUi, where I call its own retranslateUi and then refit the texts. The other boxes don't need that explicit refit, probably because their fill functions already refit. This one fills itself, so the refit has to happen here.

On limitChanged I refit the texts, since a typed value like "10 KB" can change the widest text, and I emit changed() so the page reacts as it does for the other choices. I'm deliberately not routing this through activated(int). The box may ask for a number, and only the settled value should count. That also keeps the rule noted in the constructor that refilling a box must not ask anything.

Edge cases: a limit of 0 must mean no constraint, and returning to the first entry with Home has to store 0 again. A limit that is unreachable even at the smallest settings must end in a failure dialog and leave no file behind, not a file that is too big. That wording and the cleanup live in the job and notice code.

The test should load a dozen noisy frames, which compress badly, and pick "1 MB" with Home then Down. It should check that the overlay reads "Create GIF: 100.00% · fitting under 1 MB" and that the file lands between 850000 and 1000000 bytes, so the fit is both real and not wastefully small. Next it should pick the last entry, answer 0.01, and expect the box to show "10 KB". Creating the GIF then should bring a single dialog starting "Failed, the GIF does not fit under 10 KB even at the smallest settings" and leave the output folder empty. Finally, Home should store 0 in imagesMaxBytes.